Scripts that drive the application have no way to wait for something that arrives in its own time, such as a web page that loads on another thread. `wait SECONDS` either guesses too long or fails at random, and `idle` returns before the page is ready.

Scripts need a `wait-for-text "TEXT" [SECONDS]` command. It should return as soon as a visible view shows the text, or fail with a clear message naming the text once the time limit passes.

The Driver can already pump the loop with `waitForIdle` and find a view with `findByText`. But idle only means the main loop is quiet. Work finishing on another thread posts its result later, so idle can come before the text does. I want a polling wait. It runs the loop once with zero time and returns success if `findByText` succeeds. If not, it runs the loop for the smaller of the time left and a fixed poll step of 0.05 seconds, then looks again. When the deadline passes it returns kNotFound, naming the text and the limit. On the virtual clock time moves in those steps, so the wait lands within one step of when the text appeared.

An empty text or a limit that is not finite and positive should give kInvalidArgument. The script command also rejects an empty text and uses the idle timeout as its default limit. A test should post a text one second ahead. It should check that the wait succeeds near 1.0 and that a missing text fails near 1.5 with the exact message. Bad arguments such as an empty text, a zero limit and an unquoted text should fail.